The allocation test for mesh extraction only checks the single-threaded path. Extraction can also run on several threads, and that path should also allocate nothing per frame once the mesh's buffers have grown. The test should cover it so a regression there is caught.

The test MeshExtractionAllocatesNothingOnceGrown builds a MeshExtractor from the marcher and the ambiguous-case table and runs two passes. The first pass grows the SurfaceMesh buffers. The second checks that extracting again allocates nothing, with and without usage counting. Because the extractor takes no thread count, it probably runs single-threaded, so the multi-threaded path, with its per-thread scratch and the merging of results, is never measured. That path is where hidden per-frame allocations would most likely sneak in.

I want to pass a thread count of 2 to the constructor rather than add a separate test. That keeps the same grow-then-measure structure and puts two workers under the same zero-allocation assertion. The constructor needs to accept that third argument; I still need to check whether it already does or whether another file changes with this. Any threads or per-thread buffers should be created at construction or during the first pass, so the second pass counts none. I'll also update the test's comment to say it runs on two threads.